The analyse_project runner is linked against Qt Gui, so it will not start on a machine without the graphics libraries, even for a plain analysis that draws nothing. Only --picture, --input-picture and --report need drawing. I want the runner to analyse as before with no graphics library and no display present. Those three options should need the drawing code. If it is missing, they should fail with exit status 1 and a clear "TITLE: TEXT" message, print nothing to stdout and write no file. This matters for headless and batch installs that never make pictures.

Today main keeps a std::optional<QGuiApplication> and emplaces it only when picture_files.wanted(). The graphics therefore already start lazily, but only at run time. The binary still includes QGuiApplication and picture/qt_drawing_surface.h. PictureArea owns a QtDrawingSurface of kPictureWidth by kPictureHeight. The dynamic linker has to resolve Qt Gui before main runs, so a missing library kills every invocation, including ones that never touch a picture. The header comment already promises that no display is needed without these options, but it says nothing about the library itself.

The fix I want is to keep all Qt code out of the runner. It moves into a module, libanalyse_project_pictures.so, that sits beside the runner. The runner loads it with dlopen only when pictures are wanted. A new header, tools/analyse_project_pictures.h, holds what both sides must agree on: the module name, the open and close entry-point names, and their function-pointer types. Opening takes argv[0] and the picture size, creates the application and a drawing surface inside the module, and hands back a DrawingSurface*. Closing ends both.

I could instead have built a second, Qt-linked runner, or put the drawing in a separate helper process. Both would duplicate the option handling or need a protocol between the processes. A dlopen'd module keeps a single runner. PictureArea only changes from owning a QtDrawingSurface to holding a DrawingSurface&, and everything that draws through surface() stays as it is.

Ownership and ordering need care. I wrap the loaded module in a small non-copyable PictureModule whose destructor calls the close entry point. I declare it before the std::optional<PictureArea> in main, so the pictures are destroyed first and the reference never outlives the surface. QT_QPA_PLATFORM must still be set to offscreen before the open call, because the application is now created inside it. The path is built from program_folder(), probably the existing helper in tool_support, plus the module name. That way the runner finds its own module and not some other copy on the library path.

The failure cases are these: dlopen fails, or either dlsym fails. In each case I print "analyse_project: the picture module could not be loaded: " followed by dlerror's reason, or the path if there is none. I clear close_ so the destructor does nothing and return a null surface. main then returns kExitFailed before run starts, so nothing reaches stdout and no file is written. Exit 1 fits the documented meaning that the project could not be read, built or solved, more or less. The header comment also needs to say that these options load the module and that without them no graphics library is needed. The build must produce the module next to the runner, and the runner must stop linking Qt Gui.

The test copies only analyse_project and libtavo_1_5.so into an empty folder and runs that copy. The run helper therefore gains a parameter for the runner path. A plain run must exit 0 and print "case 1 ". Each of --picture, --input-picture and --report must exit 1, show the load message on stderr, leave stdout empty and leave no output file. The existing picture tests still check that the normal runner, with its module beside it, draws as before.